The option check boxes are reached by bare array numbers: 4 means Position, 6 means When Opening Week. Tests, settings loading and benchmarks all have to remember which number is which, and a wrong number quietly flips the wrong option. Each box should be addressed by the option it stands for.

Today FrmOptions builds its check boxes with ChkOpt.Add(n) at fixed indices, and every caller repeats those indices. The week-load tie-breaker test sets ChkOpt(4) for Position and ChkOpt(6) for positioning when a week opens. The benchmark keeps its own SavePositionBox = 7. LoadSettings walks OptionBoxKeys by index and assumes that the key order matches the box order. Nothing ties a number to its meaning, so the cause of the risk is simply that the same magic indices are scattered across the code.

I'll give the boxes named identities through an OptionBox enumeration, with AddBox and Box accessors. OptionBoxKeys becomes a table of key/box entries, so LoadSettings and the test helpers loop over the pairs and never over positions. I could keep the indices and just add constants, but the enumeration lets the compiler catch typos. Every ChkOpt user has to move over, including both week-load and week-save tests, SetAuto, SetPrompt and the benchmark. The tests should still pin the same behaviour: Position together with PositionOnOpen or PositionOnSave, along with the load mode or the ordering, decides whether reordering happens.